When a scan also looks at the volume's shadow copies, rows for files that only a snapshot holds say nothing about which snapshot they come from. The list should name the snapshot, with its number and creation time, so users can tell those rows apart and know where a file would be recovered from.

Today the result model builds cell text from each DeletedFileInfo alone. A row's Snapshot field carries only a bare number, and the model knows nothing about the volume's shadow copies, so it cannot name one. The runner lists the snapshots and signals SnapshotsFound. The model needs its own copy of that list, and SetSnapshots gives it one. The ColSnapshot cell can then look up the row's number and add the creation time cut to minutes, such as "2 · 2026-11-02 10:31". I keep a small vector, not a map, because a volume has few snapshots and a linear scan costs nothing.

The list has to be per scan. Reset clears it so a new scan does not show stale names. Rows can already be in the list when the snapshots arrive, so SetSnapshots emits dataChanged for that one column. Rows with Snapshot zero stay blank, and an unknown number shows alone. The header also needs the shared SnapshotInfo include. Tests should check the formatted text, the blank cell, and that Reset forgets the list.